The serial port claims to support DTR/DSR hardware flow control but doesn't honour it: data goes out whether or not the device has raised DSR. Sends should wait until DSR is up, so devices that rely on that handshake don't lose data.

Once DSR flow control really gates sending, the "115200 7O1" case in LineSettingsReadBackOnAPseudoTerminal becomes a problem. It sets the sixth field to true (probably the DSR-flow flag, given how the fifth pairs with RTS handshake in the "9600 8E2 cts" case) and DTR to TLineControl::Handshake. A pseudo-terminal has no modem lines, so DSR never rises. Any send in that case would be held indefinitely, or the setup would misbehave. That case exists to check that baud, 7 data bits, odd parity and one stop bit read back, not the DTR/DSR handshake.

I'll keep the case but turn DSR flow off and set DTR and RTS to Disable. The expected B115200 and the trailing false flags stay as they are. Dropping the case would lose the 7O1 coverage. I'll add a short comment pointing to the dedicated test that checks each send is held until DSR is up, which needs its own way to drive DSR. That test should pin down that nothing is written while DSR is low and that the send goes through once DSR rises.